The worksheet API has two near-identical structs for a cell as it stood: KeptCell, for formula cells whose values the model keeps, and HeldCell. That duplication is confusing and risks drift. Make them one type so the rollback and sort/move code describe captured cells one way.

Today Worksheet::KeptCell holds row, column, the CellFormula, the Variant value and a KeptFigure pointer. HeldCell holds row, column, a whole Cell and the same figure pointer. The overlap is plain: a Cell already carries the formula and the value, and the comment on HeldCell even points back to KeptCell::figure. I am folding KeptCell into HeldCell, not the other way round. HeldCell is the more general type, and KeptCellsIn can just copy the Cell it already visits in cells_.ForEach.

PutBackKeptCells then reads kept.cell.formula and kept.cell.value. It should keep restoring only the formula, value and figure, not the format, and the comment should say so. The figure explanation moves onto HeldCell. The rename touches every user: CAction::vKeptCells and UNRecordReallocated in this header, plus the rollback's PutBackKeptCells, RowSort::Keep, CellMove, FormerCategories and the reallocate paths. A test should show a kept-value cell, with its figure, still coming back after reallocation is undone and after sort or move.